When a league file's head names the same team file on two lines, the import can take the file as sound and give one team another team's players. This happens when one bit is flipped in a digit of an exported name, or when one team line is doubled next to a second edit. No sound export names a file twice, so this must never pass silently. The import should do one of two things. It can keep each team whose file it cannot tell, under its number, without a file's players, with its scorers left out, naming each such team in the box. Or it can refuse the file and name the edited head lines.

The fixture already checks single-line edits of the head. `Shortfall(line, edit, refused)` imports the edited file. If the import is refused, it asks `RefusedForTheLine` whether the box names the edited line. If not, it builds the set of costly lines from the edit and walks `sound_`, checking that every missing or changed value is one those lines hold and that the box names it. That walk is bound to a single line edit. A file with one team line replaced by another's, or one with two edits, cannot use it, because its costly set is something I know from the case rather than from the edit.

I will split `Shortfall`. The single-edit overload keeps its refusal handling and then passes its `costly` set to a new overload that takes an `Imported` and a set of lines. The new test then builds its own set from the teams it expects to lose their files. I also move `RefusedForTheLine` out of the private section, so the test can check that a refusal names each edited line before the head ends. I prefer this to writing a second comparison loop in the test. One definition of "costs at most what the lines hold" keeps the two tests honest with each other.

The box wording changes for these teams. The importer now says a team's line "names as" a file "in a head naming one team file twice (its lines N and M), that file not giving team K's code". The pattern in `Named` that strips the unnamed-team sentence from a team file line's values must therefore accept either this reason or the old one, where the line names no file between quotation marks. I write it as one alternation so the rest of the sentence, ending "the team named … in its place", stays checked as before. A second trap is the `.tea` branch. With two edits, the box's line for the league's values may quote a team file line. It would then be read as a line naming a team file and matched against `TeamFile(line - 3)`. I only take that branch when the found text is not the "Values of the league in the file" line.

The cases cover the ways a file ends up named twice:
- A line copying its neighbour's file, at the first team (1 naming 2), in the middle (6 naming 7) and at the last (20 naming 19). Only the copying team should lose its file.
- A deleted line before a doubled one (3 lost, 10 doubled). This shifts every line between them, so teams 3 to 9 lose their files.
- A doubled line before a deleted one (5 doubled, 13 lost). Here teams 6 to 13 lose their files.
- A doubled line beside a lost point line or a crowd turned to a letter. These cannot be reconciled and must be refused.

I assert that the chosen crowd line, `head + 8`, really holds a positive number, so the letter edit damages a played game's value.

For the kept cases, the test should pin down two things. `Shortfall(imported, costly)` must be empty over the team lines of the listed teams. The box must contain "the team file of team N," for each of them. For the refused cases, the box must name each edited line that lies inside the head, through `RefusedForTheLine`. Lines in the game records are exempt, since the refusal there is about the head.

Other files move with this. The importer has to detect the duplicate and word the box as the pattern expects, and its team-without-file path probably needs a look. Shared helpers may also be touched, though nothing here depends on them. The test also needs `<optional>` for the case's `named` pair.